The user settings dialog preselects the language the current run is using instead of the language stored for the user. Because the run treats the English-only (international) mode as German, a user whose stored preference is the international version sees German selected. Pressing Save without touching anything then silently replaces their stored choice with German. The dialog should show, and keep, the stored preference.

Right now Form_Load takes mdlDictionary::GetDicoLanguage(), which is the run's language, and maps it to a radio index with a local ChoiceOfCode helper. Any code without a choice of its own, "INTVER" included, falls to index 6. The run language is the wrong source. The tests show that a stored "INTVER" runs as "GERMAN", so the dialog lands on German and an untouched save writes German back. I want to read the user's stored preference through ReadDicoLanguage with a non-empty mode so it comes back as it stands. Then I map it with a shared mdlDictionary::LanguageChoiceOf, so the dialog and the dictionary agree on one mapping and I can drop the private helper.

Edge cases to cover: a null stored preference preselects German (index 0), while an empty string, lowercase "german" and unknown codes fall to the international choice. The dialog tests should drop setting gDicoLanguage to a case-varying value and instead write DicoPref with the run language set to something else. I also need a check that saving untouched keeps "INTVER" and "FRENCH" stored even when the run language differs.